The "Swap ornament" dialog only gives back list indices for the chosen ornaments. Code that performs the swap needs the actual ornament codes for the selected and replacement kinds. Those codes should come straight from the dialog, so callers do not translate indices themselves.

Right now CSwapOrnamentDlg holds `select` and `replaceWith` as indices into kOrnaments, and Validate checks each against 0 through Last(kOrnaments.size()) with CheckFieldRanges. Nothing turns an index into the ornament code the document stores, so every caller would have to repeat that mapping. The header comment will say both lists are in kind order, so an index is the kind number. The conversion can then go through COrnamentProps::KindCode rather than a second lookup table in the dialog, which would drift from the model. I add SelectedCode and ReplacementCode, which pass `select` and `replaceWith` to KindCode, and I include the model header for it.

An index outside the lists should give 0, as the header comment promises. I still need to check that KindCode actually returns 0 for out-of-range kinds, including negative ones. A test should pin the first and last entries to their expected codes and show that an out-of-range index yields 0.